The editor only handles the 22 playable characters' field sprites. The game's other field sprite sets (NPCs, objects and so on) and the vehicle tiles can't be inspected, exported or imported from the command line. I want these to work like the character sprites do.

`info` should report how many field sprite sets there are, how many point outside the graphics, and how many vehicle tiles there are. `export-all` and `import-all` should cover the extra sets and the vehicles without touching anything that is unchanged. `sprite` should be usable by index with `--frame`, and there should be an animation that steps through a non-character set's frames.

Today the sprite model is built around a fixed list of 22 characters, each holding its own frames. The CLI follows that shape. `info` prints 13 lines ending with the checksum. `export-all` reports monsters, espers, portraits and characters, and nothing else. `dump … sprite 1` exits with 2. `--frame` is refused for anything but a character, with the message "only a character has frames". `export-animation` rejects index 22 because there are only 22 characters. That leaves all the other field sprite sets in the ROM, and the vehicle graphics, out of reach.

The model side is being generalised. The character set becomes a list of sprite sets, and frames are built on demand through `picture(set, frame)`. Pixels are read through `pixel` and `tilePixel`, and raw tiles come from `rawTiles`. The CLI can then treat every set uniformly instead of assuming 22. I'd rather extend that one type than add a parallel "NPC sprite" type. The frame assembly from shared tiles, the palette lookup and the transparent-colour handling are the same for every set, and duplicating them would let the two drift apart.

For output, I keep the first 22 sets exported under the existing characters kind, so existing folders and file names don't move. The remaining sets go out as plain sprites. With 165 sets on the test ROM that gives the 143 sprite files in `export-all`. Vehicles export as a single picture, which is the one vehicle file. The count line grows to "sprites: 143" and "vehicles: 1". The PNG count inside the folder must rise by 144, which confirms nothing strays outside it. `import-all` on an untouched folder should therefore report 596 unchanged, up from 452, for every format. A single edited picture should still give one imported and 595 unchanged.

`info` gains three lines after the checksum: "field sprite sets: 165", "field sprite sets outside the graphics: 0" and "vehicle tiles: 256". The middle count matters because a set pointer can land outside the sprite graphics. Reporting those rather than crashing lets a user spot a damaged or edited ROM. The "assumed expanded" variant of the ROM must also print 16 lines, and the layout, version and checksum lines stay where they are.

There are several edge cases. A character's tile pool runs on into the next set's tiles, so comparisons and re-imports must look only at the tiles that set owns. Otherwise an unchanged export could look modified. `--frame` now applies to a character or a sprite set, and the refusal text for portraits says exactly that. A non-character set has no walk or battle poses, so I add an `object-frames` animation that just steps through its frames. It appears at the end of the list printed for an unknown animation name. Bounds move with the data: `sprite 165` and `export-animation … 165` are out of range. `dump` should refuse `vehicles`, since it is not a dump kind.

Besides the CLI, the character page tests and the sprite model tests need to move from `characters[i].frames[f]` to `picture(i, f)` and `sprites[i]`. The explicit `refreshPalette` call goes away, because pictures are built fresh each time. The CLI tests should pin down the new `info` lines and line count, the extended `export-all` output and file total, and the new upper bounds. They should also check the reworded `--frame` message and the animation list. Together these show that characters still behave as before while the new sets and vehicles round-trip cleanly.